The test build produces spurious GCC 12 -Wrestrict warnings at -O3 from the way string data is built in the whole-word search test. The warnings are false, but they clutter the build and can break warning-as-error builds. The test should compile cleanly and still check the same thing.

In the ManyWordsOverALongText test, each word is built as "w" + std::to_string(n), and the long text is grown with text += "w" + std::to_string(n * 7) + either ".\n" or " ". GCC 12 at -O3 wrongly reports -Wrestrict on a string literal plus std::string. The code is correct, and the compiler is mistaken. The same false warning shows up in other tests, from literal + std::string and from insert and replace on a std::string. So I'll use one approach everywhere and keep compiler-specific pragmas out of the tests.

The fix is to build each string by appending. Each word becomes std::string("w").append(std::to_string(n)). The text is extended with a chain of append calls, with the separator chosen by n % 10 == 9 as before. The resulting strings are byte-for-byte the same, so FindWholeWords gets the same input and the expected count of 50000/7 + 1 does not change. I'll add a short comment saying why the odd form is there, so nobody turns it back into concatenation later.